The benchmarks need demo servers with a set number of players, for example 64 for the header-click sort and the largest replies. Today each demo server only has the few players it starts with. I want a way to give any demo server a chosen player count, while a Quake 3 status reply still fits in one datagram.

Today makeDemoServers and makeHalfLifeServer build each server with a handful of players, and advanceServer moves their scores and pings. Nothing sets how many players a server has. The reply benchmark sorts 64 players and times each game's largest reply, and I can't get servers that large from the demo world as it is. I'll add setPlayerCount to the world header, beside advanceServer. It fills a server up to the wanted count by copying its own players, and it trims the list when fewer are wanted. A server with no players stays empty, and a negative count is ignored. The copies get short generated names, coloured for Quake 3, and scores spread by a fixed formula. That keeps the output deterministic and the 64-player Quake 3 reply small.

maxPlayers grows when the count exceeds it, but it never shrinks. The demo server program probably needs an option that calls this per server. A test should check three things: the exact count, maxPlayers at least that count, and an empty server staying empty.